TablesUsingPasswords should list every table-data file whose header matches any of the given passwords. When several passwords are passed, the matches for earlier passwords are unreliable and such tables can probably go missing from the result. Each password should be checked correctly no matter how many are supplied or in what order.

Right now TablesUsingPasswords builds a std::vector of vorezi::TDataPassword by value, calling emplace_back(&engine) and then SetPassword on each new element. Each TDataPassword owns its cipher state, and a copy only shares that state instead of duplicating it. When the vector grows, it reallocates and copies or moves the earlier elements. Those relocated entries are probably left pointing at shared or stale state, so their MatchesCheck results on the header bytes at offset 173 can't be trusted. With a single password this never shows up. Reserving capacity up front would avoid the reallocation here, but the type would still be easy to copy by mistake later.

I'll hold each entry as a std::unique_ptr<vorezi::TDataPassword> built with make_unique. Then the objects themselves never move, and only the pointers do. That needs the <memory> include, and the any_of lambda has to call MatchesCheck through the pointer. I'll add a comment explaining why the entries are never copied or moved. A test should pass several passwords, enough that the vector reallocates, and check that a table matching the first password is still reported.